The scratchpad DMA code reads its channel registers (the toSPR and fromSPR channels' SADR and CHCR) through the kernel's Ps2Bios record, and so depends on the kernel header. The GIF, VIF0 and DMA controller code does the same. Hardware device state should not live inside the emulated BIOS. The device code should reach its own register images directly, with no kernel include, so that the DMA and device layer stands apart from the kernel. Scratchpad transfers must behave exactly as they do today.

Today the scratchpad channel code reaches Ps2Bios.DmaChannels[DMA_CH_TO_SPR] and Ps2Bios.DmaChannels[DMA_CH_FROM_SPR] in the two send functions. It also reads Ps2Bios.DmaChannels[channel] in DmaScratchpadChannelStart to check CHCR_START and advance SADR. That is the only reason it includes kernel/ps2bios.h. The register images are device state, but they are stored as fields of the BIOS object, which couples every DMA-side file to the kernel.

My plan is to make the channel array, the controller block and the access notices free-standing objects. They would be declared alongside the DMA and device interfaces, probably via dma/DMA_main.h or r5900_memory.h, and that still needs a look. Each user then names DmaChannels directly and the kernel include goes away. I'd rather not hand out an accessor returning Ps2Bios.DmaChannels, because the header dependency would stay and only hide behind a function. The kernel-owned flags that device code still touches, such as IntEnabled from EI/DI and the VSync pending flags, are different: they really belong to the kernel. For those I expect small kernel functions like KernelInterruptsEnabled rather than moving the data.

The behaviour here must not change. SADR still advances by quadwords × 16 and is masked with DMA_SADR_MASK, so the 16 KiB wrap stays as it is. The start check still returns early without CHCR_START. The GIF, VIF0 and DMA register files need the same renaming, and anything that resets or saves Ps2Bios probably must now handle these objects separately. A test should start a toSPR transfer near the top of the scratchpad and confirm that the data lands correctly and SADR wraps.